The font paths for the typewriter, sans bold, serif and hand-drawn styles are hard-coded to one Linux distribution's folders. On any machine that keeps DejaVu or Comic Neue somewhere else, rendering breaks. The locations should follow the system and be checked when building, not at run time.

Right now typewriter_font, sans_bold_font, serif_font, hand_font and hand_light_font are absolute paths under /usr/share/fonts, pointing at the DejaVu and Comic Neue files. That works only where the packages put them in exactly those folders. Elsewhere the program builds fine and fails only when it tries to open a font. I want the two folders handed in from the build as ART_DEJAVU_DIR and ART_COMIC_NEUE_DIR. Each constant then becomes string-literal concatenation of the folder and the file name, so each stays a plain const char* with no run-time assembly.

The build configuration still needs a look. It has to locate each folder, confirm every named file exists in it, fail loudly if one is missing, and define both macros as quoted strings without a trailing slash. If it doesn't define both macros, this file won't compile. A test should confirm that each of the five constants names a file that can be opened and loaded as a font.